Blits that carry a bitmap (BitBlt, StretchBlt, MaskBlt, StretchDIBits) do not honour their raster operation when drawn to PDF. An inverted copy, a source ANDed or XORed with the brush, BLACKNESS, WHITENESS, PATCOPY or DSTCOPY should each paint what Windows would paint. Where the result depends on the destination, which the PDF page cannot read back, a plain copy is the fallback. A pattern operation with a null brush should paint nothing. One-bit bitmaps that stay black and white should remain fax images. Today such metafiles render with wrong colours or stray rectangles.

The player handles raster operations only in a narrow way today. `UsesSource` reads the truth table in the third byte of the operation code and tells whether the source matters, and `BlitWithoutSource(const Record &, rop)` paints a destination for operations that need no bitmap. When a record does carry a bitmap and the operation uses it, the bitmap is probably drawn as-is, whatever the operation. So NOTSRCCOPY, MERGECOPY or a PSx code all come out as a plain copy. StretchDIBits keeps its operation at offset 68 rather than 40, and it has its own code for the copy, 0x00B8074A, so that record needs separate handling too.

I am generalising the truth-table test. `Uses(rop, input)` checks dependence on the destination, the source or the pattern by comparing table entries that differ only in that input's bit. `RecordRop` gives the operation for the four record types that carry one. It maps StretchDIBits' private copy code to SRCCOPY. A new `Paint(part, rop)` turns the cut-out bitmap into what the operation produces from the brush colour and each source pixel, using `Rop3` with the destination set to 0. It leaves the bitmap alone for SRCCOPY or for any operation that reads the destination. A PDF cannot read the page back, so a plain copy is the least-wrong result there, better than dropping the image. If the operation uses the pattern and the brush is null, the part is freed and nothing is drawn. `BlitWithoutSource` changes to take a rectangle in logical units, so it no longer needs a whole record.

I considered converting everything to true colour, but that would lose the fax encoding for one-bit images. A one-bit part keeps its pixel bits and has only its two palette colours computed. An inverted black-and-white image therefore stays black and white and still gets CCITT encoding. A one-bit image ANDed with grey now has a grey entry in its palette, so it falls back to Flate.

There are edge cases. DSTCOPY must draw nothing at all. BLACKNESS and WHITENESS ignore both inputs. A null brush only matters when the pattern is actually used. A MaskBlt without a mask has to go through the same path.

In the test helper, `WithBitmap` has to write a MaskBlt record. Its fixed part is 128 bytes, so I pad with zeros after the 108 bytes it shares with the other blits; the zeros leave it with no mask. StretchDIBits needs a separate `dibitsRop` argument because its operation does not sit at offset 40.

The test lays a 96-grey ground from a 0x606060 brush, then selects a stock brush and blits a 2 × 2 bitmap with columns of 192 and 64 over it. The page is rendered at 96 DPI, where a canvas unit is a pixel, and sampled inside and outside the blit. NOTSRCCOPY should give 63 and 191. MERGECOPY with GRAY_BRUSH should give 128 and 0, and PSx 64 and 192. BLACKNESS, WHITENESS and PATCOPY should give flat colours. Null-brush pattern operations and DSTCOPY should leave 96. SRCCOPY, StretchDIBits' own copy code and SRCINVERT should give 192 and 64. The one-bit cases should check that the filter is /CCITTFaxDecode or /FlateDecode. Each output should also pass qpdf, and the point outside the blit should stay 96.